The parameterized test tables in the test sources are laid out by hand, and each file does it differently. In this one, the `INSTANTIATE_TEST_SUITE_P` call for the line-end cases breaks after the opening parenthesis, while other tables wrap their `::testing::Values` entries in other ways. Layout like this drifts and causes noisy diffs whenever someone edits a case. The tests should follow the project's automatic formatter output so that formatting never needs a manual choice. The cases and the expected strings stay unchanged.

At the moment the `LineEndTable` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. Each `LineEndCase` is aligned under the first one inside `::testing::Values`, and the naming lambda sits on its own line. Other test files use different shapes again. The Xpm and layout tables put each case on its own line, and some lines run past what the formatter would allow, such as the long `segments.push_back` ternary and the `for` loop over `Label(lines[...])`. The cause is simply that these were hand-wrapped. I want to run the formatter over the test sources and accept its output. Picking a preferred layout by hand would just reintroduce the inconsistency.

For this file, the formatter puts `Texts, LineEndTable,` on the same line as the macro name. It aligns the seven cases under `::testing::Values(` and aligns the name lambda with the macro's first argument. The edit is whitespace only: the case names, inputs such as `"a\rb\r\n"` and `"a\r\r\n"`, and the expected outputs must stay byte-identical. The generated test names come from `info.param.name`, so nothing in test filtering changes. The check is that the whole suite still builds and every parameterized case still runs under the same name with the same result. The same formatter pass also touches the other test files, so they need to be reviewed together.